The fleet run cannot be held back by whoever watches it. If the run journal stops being written (a full disk, an I/O error), the remaining cameras still start. A frame can begin before its start is safely on disk, so a resume might send it again. There is also no signal when a camera has acknowledged every byte. Separately, a worker thread that cannot be created, or an upload that throws, can end the whole run. The observer should be able to stop new cameras with a stated reason and keep a frame from beginning. It should hear about full acknowledgement. Thread and upload failures should become per-camera outcomes.

Today `FleetObserver` only listens. It gets `Starting`, `Connecting`, `Sending`, `Position`, `Pausing` and messages, and it can never say no. `RunFleet` stops starting cameras only on `stops`, and every camera that never ran is reported as a bare `not-started`. The journal now has to flush a frame's start line before the first byte goes, and an acknowledged line before the camera goes on, and it can fail. The observer needs a veto at two moments: before a camera is taken, and right before the frame's first byte.

I add three virtual hooks with permissive defaults, so existing observers keep compiling and behaving the same. `Halt()` returns an optional reason. The run asks it outside its lock in `Next`, because the observer may block on a journal flush. The first reason is kept, stops further cameras, and ends up on the `not-started` records. `MayBeginFrame(camera)` is called from the progress sink once the socket is connected. Returning false interrupts the socket before anything is sent, and the camera is recorded as `not-started`. `Acknowledged(camera)` fires after the camera's TCP has acknowledged every byte of the frame, before the pause. I prefer these hooks to having `RunFleet` know about the journal, because the observer already owns it.

I also update the `RunFleet` contract. Fewer workers may run when threads can't be had. With no worker at all, every camera is `not-started` with a reason. An exception from one upload becomes that camera's failure instead of ending the run. Tests should pin down several things: a halt reason on later cameras while running ones finish; a refused frame sending zero bytes and reading `not-started`; acknowledgement ordered before pausing; zero workers; and a throwing upload.